When expanded rows are rendered as font lines, every row after the first ends with a full swap of two separator bit sets. That costs three whole copies per row for no reason. The output must stay exactly the same, but that per-row shuffling should go.

In `fontLinesFromWidths`, the first row lays out its modules and, unless it is the last row, derives its separator into `above`. Each later row derives its own separator into `below`, draws the four-cell line from `above`, `middle` and `below`, and then does `std::swap(above, below)` so that the next row sees this row's separator as the one above it. A `module_bits` value carries a word array sized for the widest row. The swap only exists to rename two buffers, yet it moves that whole array through a temporary. I replace the pair with a two-element array that is used in alternation. Row `used` writes its separator into slot `used % 2` and reads the row above from slot `(used - 1) % 2`. The first row writes slot 0, which matches what the next row reads as its row above. After that the slots simply alternate, so nothing is copied, and the `<utility>` include goes away. I still need to check that `<array>` reaches this file, probably through its header.

The risk is off-by-one parity. When a row writes its `below` slot, that slot held the row two above, which is no longer needed, so it is safe to overwrite. Tests should compare the font lines for symbols spanning two, three and four rows, covering both odd and even row counts and a single-row symbol. All of them should be identical to the current output.